Opening the PS field window costs more than it should. Both of its ".psf" file dialogs are built in the constructor, and a file dialog starts Qt's file-system threads, even if the user never opens or saves a file. The dialogs should come into being only when a file is first chosen. They should offer a ".psf" name filter, and the save dialog should stop asking its own overwrite question because the window asks one itself.

Right now CreateComponents ends by building dlg_saveas_psfield and dlg_open_psfield through MakeFileDialog. That helper sets the accept mode, the file mode (AnyFile for save, ExistingFile for open) and the "psf" default suffix. So every time the window is constructed, two QFileDialogs exist, and each starts file-system threads. The window will soon have open, save and save-as handlers wired up in a new ConnectHandlers step. Those handlers need a dialog only at the moment a button is pressed, so the dialogs should be made then.

I'll keep both pointers starting as nullptr and add SaveAsDialog and OpenDialog accessors. Each creates its dialog on the first call and returns the same instance after that. I prefer this to creating and throwing away a dialog on every click because it keeps the pointers stable and lets a dialog remember the last directory. MakeFileDialog also gains a name filter from Txt(TxtPsFileFilter, 0). Only the save-as dialog gets DontConfirmOverwrite, because the window puts its own replace question. Every caller has to go through the accessors from now on, since reading the fields directly could hit a null pointer. The handlers should also ask ChooseFileToOpen/ChooseFileToSave first, so tests never actually open a dialog.

The test should check that both pointers are null right after construction. It should then check that the accessors return dialogs with the right accept mode, file mode and suffix. Finally, it should check that a second call returns the same object that the field now holds.